Now that a shop can keep its data on a database server instead of the local file, the backup and restore commands in maintenance no longer fit. Backup still reaches for the local SQLite handle and writes a .mdb copy, and restore expects a .mdb file. For a server-backed shop these steps do nothing useful. A server shop should get a dated backup file of the server's data in the same backup folder. It should also be able to restore from such a file, with its current data kept aside first, exactly as local shops are protected today.

Today Maintenance::backup resolves the backup folder and builds the target with backupFilePath ("pos" + date + ".mdb"). It then takes m_db.sqliteHandle() and copies the live SQLite database into a ".part" file beside the target, replacing the target only when the copy succeeds, so a failed run never spoils the day's earlier backup. Restore works on file paths. It compares the chosen source against the canonical path of m_db.filePath() and goes on from there. Now that Database can open a server connection (isServer(), server(), openServer()), none of this applies. There is no SQLite handle to copy, and a .mdb file cannot be loaded into the server.

For the server I plan to use a ServerDump helper that writes and reads pg_dump custom-format files. The backup keeps the same naming pattern with a different suffix, so I add a ServerBackupSuffix constant ".dump" and a serverBackupFilePath next to backupFilePath. The restore file chooser in MaintenanceActions can then filter on that suffix when the shop is on a server. Using a separate extension keeps a server shop from picking a .mdb file by mistake, and the reverse too.

The write-beside-then-rename logic is worth keeping for both engines, so I pull it into a static writeBeside that takes a callback writing the temp file. The SQLite path passes copyToFile, and backupServer passes ServerDump::dump. While I'm in there, a failed write should remove the leftover ".part" file. Today a failed copy leaves it behind. That is harmless for SQLite, but a half-written dump lying around is confusing. backup sets *target before branching, so the caller reports the right path for either engine.

restoreServer first checks ServerDump::isDumpFile and refuses anything else, saying the data is untouched. It then dumps the current server data into the data folder as "pos-恢复前-<timestamp>.dump" and reports that as keptCopy. If that dump fails, it stops before touching anything. The restore replaces tables that this connection has prepared statements on, so I copy dataDir and the ServerSettings first. Database::close() resets m_server, and the copies are needed to reopen afterwards. Then I close, run ServerDump::restore, and always call openServer again, even when the restore failed, so the till is not left without a connection. A failed restore reports why. A failed reopen reports m_db.openError().

One thing worries me. The failure message says the original data was not changed, which only holds if ServerDump::restore is atomic. I need to check that it runs in a single transaction, or at least that it fails before dropping anything. Otherwise the message is misleading and the shop has to rely on the kept copy. The reopen also requires OpenStatus::Opened exactly. After a restore the schema should already exist, so Created would be unexpected.

Tests should check that serverBackupFilePath yields "pos2024-…-dd.dump"-style names in the folder. A failing writer should leave neither the target nor a ".part" file, and should not touch an existing target. Restoring a non-dump file must be rejected with no kept copy written. Against a live server, a backup-then-restore round trip should bring back the earlier rows, leave a kept copy in the data folder and leave the Database open and usable. The SQLite backup and restore paths should behave as before.